The printer-choice dialog ("请选择打印机") asks the print spooler for installed printers while it is being built, and on 确定 it reads the chosen printer's defaults. Both calls block the UI with no feedback and no way out. The dialog should show a visible, cancellable wait during both.

Right now the CDevModeDlg constructor fills printers_ straight from ListInstalledPrinters(). accept() calls ReadPrinterDeviceMode synchronously on the GUI thread. A slow or stuck spooler therefore freezes the dialog before it even appears, and again on 确定. CPrintSetting has the same problem. I am reworking both so they share the same pieces: a DbWaitLine built with MakeSpoolerWaitLine next to the button box, a note label from MakePrinterListNote, and AskInstalledPrinters / AskSpooler to run the spooler calls. I am not adding another blocking wrapper. The list is asked for once, from showEvent through a zero-delay timer, and guarded by asked_ so a re-show doesn't ask again. Doing it after the show means the wait line is actually visible.

In accept() the result goes into a shared_ptr DeviceModeInfo, because the worker may outlive the call. Stopped returns silently. Anything other than Answered, or an answer with fields == 0, gives "获取打印机参数失败！". reject() has to stop a running wait first rather than close the dialog. Tests should show the dialog until Listed() is true, expect an empty ListNote() when the spooler answers, and check that the list matches the installed printers.